The mole-mapping test fixture loads the same flat-colour picture on both the left and right sides, only under different paths and dates. That now reads as one photograph loaded twice and gets questioned before the mapping behaviour under test is reached. Each side needs a visibly distinct image.

The fixture calls SetPicture twice on PanelLoadImages(). Both calls use flat(400, 300, 0xA07060). Only the path ("/photos/l.jpg" vs "/photos/r.jpg") and the date (older vs older.addDays(30)) differ. The pixel content is identical. If the form now checks whether the left and right images are the same photograph, probably by comparing content rather than file name, it will raise that question first. The tests that use page(), a0() and the markers would then be exercising the wrong path. The simplest fix is to give the right side a slightly different shade, 0xA27262, and leave size, path and date alone.

I prefer a near colour to a very different one or a different size. It keeps the two images plausibly the same mole area, so the marker coordinates the tests check should stay valid. A comment explains why the shade differs. I still need to check whether any other fixture loads identical pictures on both sides and needs the same adjustment, and whether some test should keep identical images on purpose to pin down the new question.